Method bodies in the binding glue can still read their bound arguments by position, as in `a[3]`. Most already have names to read, but the positional access stays open. When a parameter is inserted or reordered, those indices quietly shift and read the wrong value. The argument holder should allow access only by parameter name, and through self() for the instance. Positional reads, including a bare literal 0, should fail to compile. It should also be impossible to build a holder whose values do not match its parameters one for one.

Today `Call` derives publicly from `Args`, which is a `std::vector<py::object>`. It re-exports the vector's `operator[]` and adds a by-name overload beside it. Its `self()` is `at(0)`. `method_call` builds an empty `Call` from the parameter list, and `bind_arguments` fills it through `assign`. Because the vector interface is inherited, any body can still index by position, and the bodies in the worker files still do. A literal `0` is also a trap, because it could convert to a null `string_view` text.

I'll make `Call` hold its values privately and have the binder work on a plain `std::vector<py::object>`. `method_call` then moves the finished vector into a `Call` constructor, and that constructor throws `logic_error` if the count differs from the parameter count. That check keeps the name lookup's index into `values_` valid. I'll delete the `int` and `size_t` subscripts so positional reads fail to compile, and I'll move `self()` out of line so it throws a clear `logic_error` on a method without parameters. Keeping the inheritance and adding a by-name helper would not remove the positional path, so the inheritance has to go.

Every body written against `Args` has to move to names, for example `call["estimator"]` and `call.self()`. The `using glue::Args` declarations go away too. Tests should check that a by-name read returns the bound value and that an unknown name raises. They should also check that `self()` returns the first value, and that a count mismatch at construction raises. TypeError texts from binding should stay unchanged.